A shop entry's JSON looks the same whether it is a single design or a nest of several parts. A client listing the queue or journal cannot tell a nest from a design, or see which parts it holds and how many of each. Each entry should say what kind it is, and a nest should show its parts.

ShopEntry::toJson writes the ended time and, when there is one, the journal id. It says nothing about whether the entry is a nest, although the entry already carries a `nest` object. That object is empty for an ordinary design. Nests now come in through a multipart upload of part files and are cut in windows as long as the work area, so clients need to tell the two kinds apart. I'll always write a "kind" field: "design" when `nest` is empty and "nest" otherwise. For a nest I'll also write the nest object itself.

I won't copy `nest` verbatim. Its "parts" array probably holds per-part detail a client doesn't need, such as stored paths or geometry. So I'll rebuild "parts" keeping only each part's name and quantity, and leave the rest of the nest object as it is. That needs QJsonArray included. A test should check that a queued nest reports kind "nest" with those part names and quantities, and that a plain upload reports "design" and has no nest key.